Starting a window with the GDI+ renderer is slow, and it is much slower under Wine. Every DrawText and MeasureText call builds a new GDI+ font from the logical font. Building one makes GDI+ search the installed families, and that search costs roughly a millisecond, several under Wine. A window measures and draws its texts hundreds of times while it starts, so the searches add up. I want text drawing and measuring to stop paying this cost on every call. The text produced must stay exactly the same, including the fallback face used when GDI+ refuses a family.

Today MakeFont takes a font id and does everything in one step. It looks the HFONT up in GlobalResources, falls back to the DC's current font and then to DEFAULT_GUI_FONT, and reads the wide LOGFONTW. It then asks GDI+ to create a font from that record. If GDI+ refuses the face, it tries a fallback family at the same pixel size and style. DrawText and MeasureText each build a fresh GdiplusFont on the stack through this path and throw it away at the end. The family lookup inside GDI+ is the expensive part, and nothing is remembered between calls, so every label measured during layout pays for it again.

My plan is to separate resolving the LOGFONTW from building the GDI+ font. MakeFont will take a LOGFONTW directly and log the face name instead of the id. A new lookup will do the id/DC/stock resolution and then check a process-wide table before calling MakeFont. I key the table on the whole LOGFONTW plus the DC's LOGPIXELSY rather than on the font id. Two reasons: an unknown id falls back to whatever font the DC has selected, so the id alone does not identify a font; and the same record can produce different GDI+ fonts at different resolutions. I treat the record as raw bytes, so I must zero whatever follows the face name's terminator. Otherwise leftover characters would make equal fonts compare as different keys. I also clear the record before reading the stock font, so a partial first read cannot leak into the key. A refused font is stored as a null entry, so a face that fails both ways does not repeat the search or the error log on every call.

Lifetime is the subtle part. GDI+ objects must be destroyed while GDI+ is still running, and a static map's destructor would run after GdiplusShutdown. GdiplusSession therefore needs a static AddReleaseHook that runs registered callbacks when a session ends, before GDI+ stops. My cache registers a function that clears the map. I call the hook registration each time a new entry is made; I need to check that the session side ignores duplicates of the same function pointer, or the callback will run repeatedly. That is harmless, since clearing an empty map does nothing, but it would be wasteful if the registration list grows.

A mutex guards the map because the release hook may run on any thread. The fonts themselves are used only from the UI thread. That is fine because the Graphics objects are per call and a Gdiplus::Font is only read while drawing. Callers receive a raw Gdiplus::Font pointer. It stays valid until the session ends, and they never hold it past the current call, so dropping the stack GdiplusFont and passing the pointer straight to DrawString, MeasureString and GetHeight is straightforward.

The other pieces of this work, partial layered-window updates and startup timing lines in the gallery, target the same startup cost but do not touch this file's logic.

A test should check the following. Two draws with the same font id reuse one GDI+ font. The same LOGFONTW reached through a different id, or through the DC fallback, hits the same entry. A different DPI gets its own entry. A refused face with no usable fallback returns null every time while logging only on the first attempt. Ending and restarting a GDI+ session empties the cache without crashing, and text measurements are unchanged from before.